This dialog and the other limit dialog with unit radios each spell out the whole limit group by hand. That covers the mode radios, the lower, upper and nominal rows with three unit radios each, the minus and plus percent rows, and the user-offset row. Only the control ids and the unit texts differ between them. Keeping several near-identical copies in step is error-prone, and a layout fix made in one is easily missed in the other. I want these dialogs described from shared pieces, with each dialog's controls, texts and positions staying exactly as they are today.

Today this file defines its own `unitRun` helper, which builds three unit radios (mV·s, V·s, kV·s) at columns 2 to 4 of a given row. It calls it three times for the lower, upper and nominal rows. The 43-entry `kRows` array also contains the limit group itself with `rowSpan = 4`, the percent, lower/upper and lower-only mode radios, the five labelled entries with their percent labels, and the user-offset check, entry and unit label. The other dialog has the same thing with different ids and unit texts, plus a fourth upper-only mode radio. Its percent radio passes 4 where this one passes 3. The shared header already has `limitRows` for the plain case, which also writes the offset check, entry and unit label inline. So the offset row is now written out in at least three places.

The cause is that nothing shared covers the variant whose first three entries carry unit radios instead of a single unit label. I'll add an `offsetRow(row, unitLabel, unitText)` helper and have `limitRows` reuse it. I'll also add a `UnitLimitIds` struct holding the label ids, the percent-label ids, the three radio-id triples and the three unit texts. Alongside it goes `unitLimitRows<upperOnly>`, which emits the group, the mode radios, three label/edit/radio runs, and the minus and plus rows. A template parameter fits better than a runtime flag because the array size depends on it: 25 entries, or 26 with the upper radio. It also lets the percent radio's count argument become `upperOnly ? 4 : 3`, which matches both existing values. I considered generalising `limitRows` instead, but its per-entry unit labels and its `LimitStatics` shape differ enough that a separate builder stays clearer.

For this dialog, `kRows` shrinks to 24 entries and keeps only the logo, the signal and terminal groups, and the load-compensation label and entry at row 7. The template then joins `unitLimitRows<false>(kLimitIds)`, `offsetRow(6, kOffsetUnit, IDS_SURG_UNIT_MVS)` and the load unit label. The old total is 43 + 9 + 1 and the new one is 24 + 25 + 3 + 1, so both are 53 controls. The ids 1193–1195, 1197–1199 and 1341, 1342, 1340 keep their row order, and 1337, 1338, 1339, 1049, 1052, 1015 and 1014 keep their texts.

There are a few edge cases to check. The old unit radios omitted the seventh `radio` argument for the second and third buttons, while the loop passes 0 explicitly. That is only equivalent if 0 is the default, which is probably so but needs a look. The group spec no longer sets `.column = 0`, so that also relies on the default. The array order changes too. The unit radios now follow their own entry instead of trailing the offset row, and the load label and entry now come before the limit group they belong to. If order drives tab order, z-order or the requirement that a group precede its children, this needs checking in the template consumer.

`kLowerControls` and similar tables still name 1337, 1300 and 1193–1195, so they stay valid. The other dialog moves to `unitLimitRows<true>` and `offsetRow` in the same way. Any further dialog with a hand-written `unitRun` probably wants the same treatment.

A test should pin down that each converted template has the same set of controls as before, matched by id. Kind, text, group, row, column, radio index and group count should all be compared, as should the total count. It should also confirm that the upper-only variant includes radio 1262 and that the percent radio's group count is 4 there and 3 here.